When a run draws several summary charts (one per value of N in a particular run, or one per p1 in a power run), only the last one stays on screen at Go Back or after a stop. The earlier charts are lost to the user. The summary-chart window should keep every chart of the run and let the user step through them with a "Next chart" button, and it should show which chart is on screen, such as "Chart 2 of 3". The control has to fit beside the chart at every window size. A series cut short by a stop should end at its last computed point.

The controller keeps one optional summary chart, summary_. Each new chart replaces the one before it, so at the final Go Back and after a stop the window can show only the chart that came last. I want to replace that optional with a vector, charts_. It holds every chart of the run in the order they first came, each one as it was last drawn. RunStarted clears the vector, and the Go Back hold checks !charts_.empty() where it used to check has_value(). The window gets the whole list and steps through it, wrapping from the last chart back to the first. When there is only one chart, neither the stepper nor the position label shows.

The window needs two new places in SummaryChartLayout: nextButton for "&Next chart" and position for a label such as "Chart 2 of 3". I'll put them in the button column above Go Back. Once that is done, the top of the summary's button column is nextButton rather than continueButton, so the helper that measures that column for overlap with the chart window has to start from nextButton. Otherwise the placement beside the chart would ignore the new controls.

A layout test in this file should check three window sizes: a small one, 960 by 600, and full HD. At each size both new boxes must lie right of the key's column and within the window width. They must not overlap the frame, the title, or the continue, print, exit and stop buttons. They must not overlap each other, and the next button must sit above continue. I compute the frame and the right edge of the key from the same fractions of W and H the chart drawing uses. If those fractions change, this test has to change with them.

A stopped run adds one drawing case that matters. In a particular run stopped after test 1 at N = 8, test 3 has a value only at N = 6, while test 1 has values at both 6 and 8. Test 1 should get exactly one sloped line segment. I filter out the horizontal and vertical segments, which belong to its marker or key, before counting. Test 3 should have no line at all, exactly one filled point marker, and its " 3" label. This builds on the existing rule that lines never bridge values a series did not compute.

The controller tests in the other files cover the rest. A particular run with two N steps "Chart 1 of 2", then "Chart 2 of 2", then wraps to "Chart 1 of 2", and closing the window acts as Go Back. A one-chart run shows no stepper. A power run with two p1 values gives two charts. A stopped power run still leaves its chart visible.